When prices stop updating (network down, API failing, or the machine just woke from sleep), the menu bar item keeps showing the last price as if it were current. Nothing tells the user that the figure is old. The status item should show that prices are stale and when the newest price dates from, and it should return to normal once fresh prices arrive.

Right now MenuBarViewModel::bind redraws the status item when the coin list publishes coins, when settings change, and, for a TrayItem, when its appearance changes. presentation() builds the title only from the coins, the settings and darkAppearance, so it has no idea how old the prices are. The coin list is gaining a stalePricesSince() value and a stalePricesSinceChanged signal, because staleness can begin with no new coins at all (it is rechecked on a timer). That means I cannot work it out from coinsChanged. I need to connect to that signal too, cache the value in a new m_stalePricesSince member, and read it once at bind time.

I am passing the time into the static presentation() as an optional parameter that defaults to nullopt. Existing callers and tests keep working, and the function stays pure and easy to test. Staleness is also reported in icon mode, when there is no displayed coin, so the early return must hand back a result that already carries stalePricesTime and not an empty presentation. Tests should check three things: no stale time when the parameter is absent; a stale time formatted with shortTime in the settings language, in both title and icon mode; and a redraw when the bound list emits stalePricesSinceChanged.